Songs written by ordinary sequencers are refused or break playback. A last track whose declared length runs past the end of the file is refused outright. Running status is refused after a meta or system-exclusive event, even when a channel message came before it. System-exclusive messages split into a first packet and continuations, and escaped messages, are not handled in a form the synthesiser's own reader takes.

These files should be accepted and rewritten into a shape that reader plays, with every tick kept. Truly broken files should still be refused, each with a clear one-line reason.

Today the checking reader, ReadStandardMidiFile, passes a file on mostly as it stands or refuses it with a line that begins "MIDI file refused: ". Two refusals are too strict. A track longer than the file fails with "a chunk runs past the end of the file". Running status after a meta event fails with "running status with no channel message before it", even when a note-on came earlier. The synthesiser's reader probably cannot take divided or escaped system-exclusive events as written either. Real files have all of these shapes, so songs that should play are lost.

I want a rewrite, not a pass-through. When the last track's length runs past the file, I take the bytes that are there and put the real length in the output chunk. Running status that survives a meta or system-exclusive event becomes an explicit status byte in front of the next channel message, here 0x90. I keep a complete system-exclusive message (F0 … F7) and the meta text event unchanged. I leave out a divided message, meaning an F0 packet followed by F7 continuations, and an F7 escape. Their delta times are added to the next event's delta, so the song's timing does not move.

Edge cases decide where the leniency stops. Cutting a track at the end of the file is only acceptable when the track ends on an event boundary. If the file ends inside an event, for example 0x00 0x90 60 with no velocity, the refusal has to say "an event runs past the end of its track". If a track runs past the file while the header still declares another track after it, that later track cannot exist, so the refusal is "fewer tracks than its header declares". Running status with no channel message anywhere before it, including just after a meta event at the start of a track, must still be refused. Only the case with an earlier channel message becomes acceptable.

The subtle case is carried ticks. The synthesiser's reader takes delta times of at most four bytes. If I add the ticks of two dropped events to the ones that follow, the sum can pass 0x0FFFFFFF. So instead of dropping such an event, I replace it with an empty meta event, FF 7F 00, that carries the delta as it was. The synthesiser ignores that event but its reader accepts it. I could also split the long delta across several carrier events. Putting the carrier where the dropped event stood is simpler and keeps each delta exactly as written.

The tests pin down each accepted shape by its exact output bytes. In the divided case, the deltas 0x20, 0x30 and the half second less 0x50 must add up to one half second. In the escaped case, Delta(200) and Delta(280) together must give the same half second. The ticks test checks two carriers at 0x0FFFFFFF each. It then starts a MidiSynth on the result, renders one block and expects HasSongToPlay to stay true, because a song its reader refuses is over at once. The old refusal for a track longer than the file turns into the two narrower refusals above, and the running-status refusal keeps only the form with no channel message before it.

The fuzzing seed corpus also needs updating. I move its comments so that a track past the file is listed with the shapes that get rewritten. I add seeds for a last track past the file, running status across meta and system-exclusive events, a divided message and escaped messages. The chunk whose length points back stays among the shapes the synthesiser's reader must never see.